Closing the firmware dialog in the middle of an update aborts it. The controller is left partway through with nothing sent after the last block. Yet ending the operator session ("통신해제" or a new login) does not stop a running update, so its later block or final frames could go to whatever controller the next link names, one that never saw the earlier blocks. The update should instead keep running after the dialog closes. It should stop at once when the operator session ends, when a newer dialog opens, or at exit. The log and console should say the update must be started again.

Right now `FirmwareUpdate::detach` is one way an update ends early, and `TfrmDownload::done` calls it when the dialog closes. It stops the resend and flash timers and drops the update. `attach` from a newer dialog stops the older one's update the same way. `TMain_Form::NewOperatorSession` bumps the session counter and disables the sending dialogs, but the firmware session never hears of it. A queued resend tick or a late reply can therefore still push frames out once the link has changed. None of these paths tells the operator anything.

I want one private `stop(why)` that every early end goes through. It stops both timers and clears the running state, so no later tick or reply, repeated or late, for any step sends a frame. If the update lies between its start frame and the controller's report, including one standing after a refused reply, `stop` writes a single line to the log and the console. That line names the cause and says to start again. The texts are "the program is ending", "the firmware dialog was opened again" and "the link was closed or another login began". Flash progress after the controller has reported the update done just stops, since nothing is left to redo. `detach` (now only at exit), `attach` and a new public `endWithOperatorSession`, which `NewOperatorSession` calls before it touches the dialogs, all route through `stop`.

Closing the dialog no longer detaches, so the dialog needs a `closed` flag. While it is set, the file button and "update" do nothing, because a new file would replace the one being sent. `sendingSession` also returns null. I still need to check that the timer handlers do not depend on `sendingSession`, or the update would stall after close. The tests should walk through every step: file loaded but not started, standby awaited, controller already updating, a block awaiting resend, a block refused, the last block, and the flash progress. For each, they check the timers, the absence of later frames, and that the message appears exactly once or not at all.